Several transition families still show no animation. Choosing a door (opening or closing, horizontal or vertical), a fly in from or out to the corners, a drag or slide in any direction, a wipe-in or four-corner expansion, or a staircase or blinds effect just cuts straight to the new picture, as if no effect had been picked. Shows that use these transitions look broken. Each of these effects should play its real frame-by-frame motion, built on the current and previous pictures, with the same calling signatures and the same parameters they take today.

Today this file is a set of placeholders. Each effect in it has the right signature, taking an EffectContext and sometimes an int or double parameter, but the body only returns effect_none(ctx), so the caller gets a plain cut. The file groups them by family under comments: drag, slide-out and slide-in; circle, diamond and X; clock wipes and windmill; wipe-in and four-corner; rotate; door and fly; staircase and blinds; arrow and sweep. The need is simple: the door, fly, drag, slide, wipe-in, four-corner, staircase and blinds entries are still placeholders and nobody has written their rendering.

I'm moving these families to real implementations in their own files, starting with doors and fly, and taking their stubs out of this file. They cannot stay here next to the real definitions: two definitions of effect_doors_open_horizontal or effect_blinds_left_to_right would break the link. The families I'm not touching yet, the circle/diamond/X, clock wipes, windmill, rotate and arrow/sweep groups, keep their stubs. Every stub I delete has to get a real definition with the same signature elsewhere, or the build fails, so I need to check each removed name against the new sources before I'm done.

For doors, I'm keeping the geometry apart from the frame loop so it can be tested on its own. The door step is the extent divided by 30, bumped up to even, and never less than 2. The frame count is half the extent divided by the step, plus one more frame if the extent doesn't divide evenly by twice the step. Opening uses shrinking widths that end with 0. Closing uses growing widths laid over the previous picture. The pieces come from a two-row table indexed by the vertical flag, with one door on each side of the centre line. On open frames with width 0 I skip compositing, so the last frame is the bare canvas. Fly works the same way, using flyStep, flyFrameCount and flyInWidths and flyOutWidths. flyStep makes an odd parameter even, going up when it is below 3 and down otherwise, with a floor of 2. flyPieces scales the width by the frame ratio.

The edge cases I care about are odd widths and heights, where W / 2 leaves the two halves unequal in extent. Very small frames are another: the step floor of 2 keeps the loop from stalling, and the frame count can drop to one or zero. The fly ratio arithmetic is delicate. The lower pieces' row rounds q through single precision, unlike the upper row, and I have to keep that exactly or pictures will be off by a pixel.

Alongside this I'm giving RectangleShape a defaulted operator==. Tests for the new families will probably compare computed shapes directly, and a defaulted comparison avoids fragile field-by-field checks.

The tests should pin down the step and frame-count formulas for even and odd extents and for tiny ones. They should check that the open widths end with 0 and the close widths are strictly growing. They should fix the exact door piece rectangles in both orientations, with their sources and destinations. They should check the fly pieces for a few ratios, including the rounding of the lower row. Finally, a quick check is worth having that every public effect name still resolves, so no signature is silently dropped.